Several tests build JPEG streams that cjpeg cannot produce, such as four-component CMYK/YCCK pictures with or without an Adobe marker, or a picture with an unusual chroma AC Huffman table. Each one carries its own copy of the same libjpeg compress boilerplate. I want one shared way, in the common test helpers, to make such streams, so that new cases are short and the copies cannot drift apart.

Today FourComponents and WithLongAcTable in one test file, and CmykJpeg in another, each set up a jpeg_compress_struct with a std error manager and jpeg_mem_dest. They set width, height, components and colour space, call jpeg_set_defaults, and two of them then make their own tweaks. After that they write scanlines, finish, copy the buffer out and free it. Only three things really differ: the dimensions and colour space, the sample data, and what gets changed between jpeg_set_defaults and jpeg_start_compress. So I'll add a template Compress to the shared host test header. It takes w, h, components, the J_COLOR_SPACE, a buffer of interleaved samples for the whole picture, and a callable that receives the compress struct after defaults are set. A callable fits better than flags, because the tweaks vary widely: one changes the colour space and the Adobe marker, another overwrites the Huffman bits and huffval.

The header needs jpeglib.h and cstring now. The callers change as well. FourComponents and CmykJpeg now build the whole picture up front, not one row at a time. CmykJpeg's per-row pattern x*3+y becomes i*3 + i/(w*4) over the flat buffer, which probably gives different byte values per row than before. Tests that depend only on format or parsing should not care, but that is worth checking. The samples must hold at least w*h*components bytes, because rows are indexed from next_scanline. The existing tests on colour formats, the long AC table and rejection of unsupported colour should keep passing.